When a mirror runs with verify on, the read-back of each copied file does not move the progress bar. The status only says which file it is verifying, not how far it has got. On large trees the bar sits at the end while a second full pass over the bytes is still running. Verification should count toward progress by bytes, the same way copying does.

Today the total in all_with_outcome is the sum of bytes for the destinations, so a verified run of 100 four-byte files on two destinations ends at 800. verify_copies just calls tilo::status with "Verifying i of n" and reads each destination back through checksum::hash_from_disk without reporting any bytes. I want verified copies counted twice. The total, the up-to-date skip in Mirror, and the done_bytes top-up for stopped mirrors all need the same factor of two under options.verify. Otherwise the bar overshoots or stops short. The read-back should feed progress->add as it reads, through a callback passed to hash_from_disk. The status should go through the Progress object, so the byte-based status carries the "verifying i of n: path" text.

One edge case is retries. Only the first attempt should add bytes, or a retried read would push current past total. The existing top-up after each destination makes up any shortfall. Another is the case where no Progress is current. There I keep the plain tilo::status message. The test should pin total and current at 1600 and check that the status reads "verifying 100 of 100".